While the file list on the data page is being refreshed from the meter, the page's own download controls stay clickable even though any action taken with them is refused until the listing finishes. They should be disabled for the duration of the refresh and come back afterwards, so users aren't offered actions that can't work.

Right now FilelistRefreshBtnClick returns early if there is no op or no link. Otherwise it turns off the host's navigation buttons with host_.EnableNavButtons(false), fetches the index file into meterDataDir, and at the end frees the progress display, deletes the index file and turns navigation back on unless the host is closing down. Nothing on the page itself is greyed out, so the download-related controls still accept clicks that the busy link will only refuse. I'll add a page-level helper, setDownloadControlsEnabled. I'll call it with false right after the nav buttons go off and with true in the cleanup block. I'm not reusing EnableNavButtons because that belongs to the host and covers the navigation, not this page's widgets.

I re-enable the page controls even when closingDown() is true, since they are local widgets. That is harmless, but I still need to check that no earlier return between the two calls skips the re-enable. The helper must cover exactly the download-related widgets. Probably the refresh button too, which would stop the method being re-entered. A test should check that the controls are disabled during the fetch and enabled again afterwards, on both the success path and the failure path.